The SMB share tests only check that each command, run alone, gives the same output and files as on a local folder. Nothing covers the shared-use case that matters most. That case is an erase running while a tutoring lesson keeps appending to RECORDS.DAT through the same mount, or two computers erasing at once through different clients. On such a share a record could be lost, doubled or left as a hole, or two removers could overwrite each other. Tests are needed that show every erase reports the right count, no record is lost or duplicated, and removers on two clients take turns.

Today `Run` in the `SmbShareTest` fixture always sends output to `scratch.path() + "/out"` and `"/err"`. Two commands started at the same moment would write into the same files, and each would read back the other's output. So before I can run erases side by side, `Run` needs an optional `tag` that is appended to both file names. It defaults to empty, so the existing test keeps its file names and behaviour.

The first new test shows that an erase never loses or doubles a record written by a lesson through the same mount. I model the lesson as a forked process. For each record it opens RECORDS.DAT, does one 25-byte write, closes the file and sleeps a millisecond. It opens with O_RDWR | O_APPEND, because smbnetfs opens nothing write-only. Each record is "C11 9 0101260101" followed by a nine-digit counter. That is class 1, student 9, whom the sample folder does not contain, so the lesson's records can be told apart. While the lesson writes its 1500 records, the test erases every (class, student) of class 2 and up, one at a time. Each erase must report exactly the count tallied from the original file. I also require more than 25 erases, so the run overlaps the lesson for long enough.

For the checks, the file must still divide into whole 25-byte records and hold no NUL byte. A NUL would point to an append that landed past a shortened end and left a hole. The lesson's records must appear exactly once each, in the order written. Every other record must equal the original class-1 records in their original order. Comparing the whole strings catches loss, duplication and reordering in one check. The lock file must be gone at the end.

The second test covers two clients. smbnetfs shares no fcntl lock or lease between clients, so what a second remover can see is the exclusive create of QUILLON.LCK. I create the lock with O_CREAT | O_EXCL through client 0 and check that the same create through client 1 fails with EEXIST. I write a holder line of host, pid and local time into it, in the form a live remover of this machine uses. This is probably needed so the waiting erase does not treat the lock as stale; the exact form the erase reads still needs a look. Then I start an erase through client 1 on a thread with its own tag. After 500 ms the served file must be unchanged. I close and unlink the lock and retry while unlink returns EBUSY, since the waiter may briefly have it open to read the holder. The waiting erase must then report 85 records. After that, two erases start together, one on each client, and must report 81 and 82. The final file must equal the original without classes/students (2,3), (3,4) and (4,1), and no lock file may remain.

The new code calls strerror and strftime/localtime, so <cstring> and <ctime> have to be included. It also uses fork, waitpid, std::thread and std::set. Whether their headers are already included still needs a check.

These tests probably fail against the current erase on this share. The lesson test would fail if an erase rewrites RECORDS.DAT in a way that drops appends landing during the rewrite. The two-client test would fail if erasing does not depend on the exclusive create alone. Any fix belongs in other files and these tests pin the expected outcome.